The editor writes files beside its executable: the NVS image working folder, the language setting and built-in language files. It also unpacks a copy of its control into the program directory. A read-only or shared install breaks this. Settings, working files and the NVS image folder should each live in a proper per-purpose location.

Right now EditorApplication holds a public constant kNvsImageDir ("NVS_Img"), and nvsImageDir() joins it onto environment_.programDir. The control update dialog repeats that join through EditorApplication::kNvsImageDir. The command-line control path hard-codes dir / "NVS_Img". So every caller decides on its own that NVS images sit next to the program. That is the very location that has to stop being written to.

I'm moving the decision into ApplicationEnvironment, which now carries settingsDir, workDir and cacheDir besides programDir. nvsImageDir() will simply ask environment_.nvsImageDir(), and the constant goes away, so nothing can rebuild the old program-folder path by accident. Keeping the constant and changing only the base directory would leave several copies of the rule around. Callers change with it: the dialog and CLI use environment.nvsImageDir(), and the control is hosted from cacheDir. The startup tests should check that nvsImageDir() does not exist after construction, and that nothing at all is written into programDir.